The benchmark suite measures the default card's top streaming rate in two separate benchmarks. One runs on the machine as it is. The other runs beside a CPU-bound process pinned to the same two cores. Both use the same card settings, modes and report, so in the output they look like unrelated entries rather than two conditions of one measurement. That makes it awkward to compare how much the busy neighbour costs. Please fold them into one benchmark where the condition is a parameter, with the beside-busy results clearly labelled, and update the header description to match.

There are two benchmarks today. BM_DefaultCardTopRate takes the mode as its only argument (kPollRaw or kCallbackRaw) and calls TopRate with kDefaultCard.afLevel and kDefaultCard.fifoCapacity. BM_StreamBesideBusyProcess does exactly the same thing, but first constructs a BusyNeighbour on TwoCores() inside the timed loop and skips with an error if that process is not running. Both report through ReportTopRate, which builds the label from the mode name and level only. In the output, then, the alone run and the beside-busy run carry identical labels under different benchmark names. Nothing in a row says which condition it measured except the benchmark name. Comparing the two means matching rows across separate entries.

I want one benchmark, BM_DefaultCardTopRate, with a second argument: 0 for alone, 1 for beside the busy process. Registration becomes an ArgsProduct over {kPollRaw, kCallbackRaw} × {0, 1}, the same pattern BM_SustainedStream already uses. I keep Iterations(1), millisecond units and UseRealTime. The function has to live where BusyNeighbour is already defined, so I put it in the busy-process benchmark's slot and delete the earlier copy. I considered keeping two functions that call a shared helper. That still leaves two names for one measurement, and the argument form groups the four runs together in the output.

The neighbour must exist only when the argument is 1. It must also be constructed and destroyed inside each iteration, as it is now, so that its lifetime covers TopRate. A std::optional<BusyNeighbour> declared in the loop body does both. I emplace it only when besideBusy is set and check Running() on the emplaced value. Short-circuit evaluation means the alone case never tries to start a process. Because the error check is inside the same condition, the alone case can never fail with "cannot start the busy process". This adds an include for <optional>.

The label is the other half. The argument suffix in the benchmark name distinguishes the runs, but a human-readable label is clearer. I give ReportTopRate a trailing const char* parameter, defaulting to an empty string, and append it to the label. BM_SustainedStream and the alone case then keep their exact current labels. The beside-busy case gets ", beside a busy process on the same two cores". The counters (rows_per_s, ratio_to_10M, trial_s) are unchanged.

The header comment at the top of the file currently lists BM_StreamBesideBusyProcess as its own entry. I fold that text into the BM_DefaultCardTopRate entry and explain what the second argument means, keeping the point about the acquire thread's time-critical priority. Anything outside this file that refers to BM_StreamBesideBusyProcess by name, such as scripts filtering benchmarks or documentation quoting results, probably needs a look, because that name goes away.

To check it, I would list the benchmarks and confirm that exactly four BM_DefaultCardTopRate variants appear and BM_StreamBesideBusyProcess is gone. Running the /0 variants should start no child process and show labels without the suffix. Running the /1 variants should show the suffix and, while the benchmark runs, a busy process pinned to the same two cores. If the neighbour cannot start, only the /1 variants should be skipped with the error.